Two of the test-file builders for malformed TIFF/EXIF inputs, cascade_and_note and note_of_many_directories, each spell out the same loop. It builds a bare-IFD maker note whose top directory points to a set of level directories, each leading to several one-entry leaf directories, and then stores that note as the first entry of the EXIF IFD. The two copies differ only in the counts they use. Any fix or tweak to the note layout has to be made twice, and the copies can drift apart. I want a single definition of the note tree that both builders share, while every generated file stays byte-for-byte identical to what it is today.

Right now cascade_and_note ends by writing a note of side directories, each with side leaves. note_of_many_directories writes a note of a directories, each with per leaves. In both, the code reserves the note IFD with r.ifd, and for each level reserves a level IFD and links it from the note with tag 0x4000 + i as kTiffIfd. For each leaf it reserves a one-entry IFD holding a kTiffShort of value j and links it from the level with tag 0x100 + j. Finally it writes kTagMakerNote as kTiffUndefined into exif entry 0, with count r.b.size() - note and value offset note. Apart from the two count variables, the loops are the same token for token.

The cleanest fix is a small inline helper that takes the Raw, the exif IFD offset, a level count and a per-level count. It gets two counts, not a single side, because note_of_many_directories needs the shape to be non-square. cascade_and_note then passes side twice. A larger helper that also creates the EXIF IFD and links it from IFD0 would not fit. cascade_and_note wires exif into ifd0 entry 2, while note_of_many_directories sets up its EXIF IFD and the Canon Make string separately, so that wiring differs and should stay with each caller. The helper only covers the part that is really shared, and it stays next to the other builders so it can be used before the two callers.

The order of r.ifd calls and entry writes inside the helper has to match the current loops exactly. The note's byte length is computed from r.b.size() after the whole tree is appended, so the helper must do that last write after both loops, just as now. Anything appended before the call, such as the Make string in note_of_many_directories, stays before the note and keeps its offset. The counts stay uint16_t, and the per-entry values use the same casts, uint32_t(level) and uint32_t(leaf), so the values stored don't change. Whatever computes a and per from n in note_of_many_directories stays where it is.

Because this is a pure refactor, the tests that use these builders should pass unchanged. The outputs of cascade_and_note and note_of_many_directories for the current parameters should come out byte-identical to before. If there's an easy place for it, a check comparing the new output against a saved copy of the old bytes would pin that down. I should also check whether other builders in this file carry the same loop and could call the helper too, but I'll leave them alone unless they match exactly.